The printed handout PDF does not include the player's step-by-step decisions from the session. Users who export a handout after running the algorithm want those decisions in the document, matching what the on-screen panel explains. That way the handout can stand in for the live walkthrough.

Today exportHandout collects the points, the minimum height, the history, the best result, the unfinished flag and the optional demonstration totals. It passes these to handoutPdf inside the export callback. Nothing about the player's decision trace reaches the PDF, so the handout cannot describe cases like the NeitherPart decision that the panel now explains. I want to pass the player's decisions, from session_.player().decisions(), as a pointer at the end of handoutPdf's parameter list.

A pointer probably lets other callers pass null and keep their current output, but I still need to check the handoutPdf signature and its other call sites. The trace belongs to the session and the callback captures by reference, so the pointer stays valid for the whole export. A test should export a handout after a run that produces a NeitherPart step and check that the decision text appears in it. It should also check that a run with no trace still exports cleanly.